The code and tests that handle the structured extraction's side output use two names for the same thing. Some places call it a "side file" while the public API says "sidecar" (structured_sidecar_path, load_structured_sidecar). This makes the code harder to read and to search. One term, "sidecar", should be used everywhere, and behaviour should stay exactly the same.

In this file the anonymous-namespace helper read_side_file reads the sidecar bytes through platform::read_regular_file, capped at kMaxExtractorOutput. It returns std::nullopt when the result is not a string. Both load_structured_sidecar and load_structured_sidecar_text call it. Everything around it already says "sidecar", so I am renaming the helper to read_sidecar and updating both call sites. The helper is file-local, so no header or outside caller depends on the old name. Its body, the size limit and the parse and accept paths stay as they are.

The registration tests have the same drift: a put_side_file fixture helper and a test named NeedsTheSideFileAndAValidIdentity. I will rename these to put_sidecar and NeedsTheSidecarAndAValidIdentity. A purely cosmetic rename needs no new test. The existing ones should still pass unchanged, including the check that registration fails with "Estrazione strutturata non verificata: registro non aggiornato" when no sidecar exists. I should grep the rest of the project for leftover "side_file" or "side file" wording in comments and messages.